A message box can keep the program from quitting. When SIGINT, SIGTERM or SIGHUP arrives while a box is open, the program keeps waiting for OK. Boxes are also sometimes never really seen. A termination signal should end any open box, no box should be shown after that, and any message that was not surely shown and answered should still reach stderr.

Today ShowMessageBox passes the owner's SDL window, or nullptr, to SDL_ShowSimpleMessageBox and writes "caption: text" to stderr only when that call returns non-zero. The termination handler only sets a flag for the event loop, so it cannot end a box that is already open. SDL draws the box in a child process, either a forked child on X11 or a dialog program on Wayland, and it retries the wait when a signal interrupts it. That means the box ends only when that child ends. I plan to learn the child's pid at fork time: pthread_atfork plus a pipe that is open only while the box is shown. The child writes its pid, and the handler SIGKILLs it through a new async-signal-safe CloseMessageBoxOnSignal. Polling the flag instead would not work, because SDL blocks inside its own wait.

There are several edge cases. A signal can land before the pid is known, so the parent kills the child as soon as it reads the pid if termination has already been seen. Termination needs a flag that stays set, separate from the one the event loop consumes; I will call it g_terminationSeen and read it through TerminationRequested. Some boxes should be written to stderr as well: Wayland boxes, whose success cannot be trusted, boxes without an owner, other video drivers, and boxes cut short by a signal. Once termination has been seen, boxes are only written. The header comment changes to say all this. A test should send SIGTERM while a box is open and check that the call returns and stderr gets the text.